The built-in array records (the IArray and MArray instances, and Int's Ix record) now carry direct entries: fused fast paths that the generic operations take. The tests exercise only those fast paths, so the general route through the plain class methods goes untested. Tests need a way to run every generic operation the general way as well.

The test fixtures hand out the instance records as they are. For Array, UArray Int, the ST and IO arrays, and Ix Int, those records are built with a con_info that marks their direct entries, so every generic test goes through the fused paths. If the general path and the direct path drift apart, nothing catches it. I want fixture helpers that take an existing record and rebuild it from its boxed fields with the ordinary class constructor, A::C_IArray, A::C_MArray or Ix::C_Ix. The fields stay identical and only the direct-entry marking is dropped. Rebuilding this way is cheaper than writing separate records by hand.

The helpers evaluate the record and copy fields by index: 7 for IArray, 8 for MArray and 6 for Ix. These counts have to match the constructors' arities. The 7 and 8 match the new entries infos. The Ix count still needs checking against Ix's definition. The parametrised suites then gain "General" variants, and a test should pin down that each operation gives the same result both ways.